Appending to a file can leave it in a bad state. If a write stops partway, half a record stays at the end of the file. The call also accepts a path that is not a regular file. An append should either land whole or leave the file as it was, and should only ever write to regular files.

Right now Append opens the path with O_APPEND, O_CREAT and O_NOFOLLOW and calls posix::WriteAll. It returns true only if the write and fd.Close() both succeed. When WriteAll fails after some bytes are out, those bytes stay in the file. Callers that append records, such as logs or history, then find a torn last entry. Nothing checks what was opened either, so a FIFO or device node at that path would be written to. I plan to fstat the descriptor right after open and reject anything that is not S_ISREG. That stat also gives me st_size, the offset where the file ended before this write, which I can use to roll back.

On failure I ftruncate back to st.st_size, close, and return false. Truncation can itself fail, and in that case nothing more can be done, so I ignore its result. One edge case is other processes appending at the same time. Their data written after my fstat would be cut off too. This approach is probably acceptable only with a single writer, and that is worth checking with the callers. A test should force WriteAll to fail partway and assert that the file size is unchanged. Another should assert that a FIFO path returns false.